The song title written into the generated MML header is over-cleaned. Every control character, including tab and 0x7F, is turned into a space, so a title loses bytes the compiler would accept. Only the bytes that actually break the header or that the compiler refuses in a text should be replaced. Those are quotes, line ends, the end-of-file mark and the lowest control bytes. Everything else, Shift-JIS pairs included, should be kept exactly as typed.

Today `quoted_title` turns a double quote into a single quote. It then replaces any byte below 0x20, and also 0x7F, with a space. That is broader than needed. The compiler only rejects bytes 0 to 7 as "not a text". Line feed, carriage return and the 0x1A end-of-file mark are the bytes that cut the header line. Tab, backspace, 0x0B, 0x0C, 0x0E through 0x1F (except 0x1A) and 0x7F pass through fine, so replacing them loses what the user typed. I'll put the rule in one small predicate, `refused_in_text`, and keep the quote substitution as it is. None of these bytes can be the trail byte of a Shift-JIS pair, so the byte-by-byte walk stays correct. I'll update the comment to say so.

The test becomes a small table of cases. The first turns quotes into single quotes and CR/LF into spaces, and keeps Shift-JIS pairs. The second uses an explicit length so the embedded NUL survives, and covers 0x00, 0x01, 0x07 and 0x1A, which all become spaces. The third checks the boundary bytes 0x08 and 0x7F, along with tab, 0x0B, 0x0C, 0x0E, 0x1B and 0x1F, which must come through unchanged.